Multi-line edit controls currently show their text as one long run per line: long lines never wrap, the view does not follow the caret vertically, and a WS_VSCROLL edit's scroll bar never moves with its contents. Programs also cannot ask an edit for its first visible line or tell it to scroll by lines or pages, and the mouse wheel does nothing. The window scroll-bar calls sit with the controls even though window bars need them too. Multi-line edits should wrap, scroll to keep the caret in view and keep their bar in step, like the real controls.

Today this controls header declares the scroll-bar codes (SB_HORZ through SB_ENDSCROLL), the SBM_ messages, the SIF_ flags, the SCROLLINFO record and the calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange. Its comment says SB_CTL goes to the scroll-bar control while SB_HORZ and SB_VERT keep the window's own values. So the window bars, which live in the non-client area of any window with WS_HSCROLL or WS_VSCROLL, depend on a header about controls. For the edit work, the edit needs to drive its own WS_VSCROLL bar, and the CWnd wrapper needs SetScrollInfo, ShowScrollBar, EnableScrollBar and a GetScrollLimit helper. Those belong to the window layer.

I am moving the whole scroll-bar block into the window header, next to the accelerator calls, and adding what is missing there: ShowScrollBar, EnableScrollBar with the ESB_ flags, SBM_ENABLE_ARROWS, and WHEEL_DELTA for wheel handling. Here I leave a short note under the "Scroll bars" heading that points to winuser.h, so anyone looking in the controls header finds where the bar calls went. I could keep the declarations here and include this header from the window layer, but that makes the lower layer depend on the controls. Moving them puts the dependency the right way round. The file's top comment no longer mentions the scroll-bar calls.

For the edit I add the messages programs use to scroll it: EM_SCROLL (0x00B5), EM_LINESCROLL (0x00B6) and EM_GETFIRSTVISIBLELINE (0x00CE). They go in numeric order among the existing EM_ constants, between EM_SETSEL and EM_SCROLLCARET and between EM_LINEFROMCHAR and EM_SETREADONLY. EM_SCROLL takes the SB_LINE and SB_PAGE codes, so those must stay visible to code that includes this header. This header already includes the base types. I still need to check that it, or the files that use it, pull in the window header. Otherwise EM_SCROLL users and the scroll-bar control lose SB_ names.

The edit itself changes a lot. The old Lines and LineOf split text only at hard breaks. They are replaced by laid-out EditLine records from a new edit_lines module, cached against the text, width and font. Wrapping applies only when the edit is multi-line and has neither ES_AUTOHSCROLL nor WS_HSCROLL. One edge case is a caret at a wrap point: that byte position is both the end of one line and the start of the next. The caretAtWrapEnd flag decides which one shows, so End and clicks to the right of a wrapped line leave the caret on the first. Wheel scrolling moves 3 lines per notch, using WHEEL_DELTA.

Everything that included this header for the SB_ names or SCROLLINFO needs a look: the scroll-bar control, list boxes, combo boxes and any app code. The implementations of SetScrollInfo and the others must match their new declarations in the window header. I also need to confirm that no constant is now defined twice. The ESB_ aliases share values, and that is fine for constexpr.

Tests should pin down several things. The moved constants keep their values, and they still compile from code that includes only this header plus the window header. EM_GETFIRSTVISIBLELINE reports the first visible line after EM_LINESCROLL, and after EM_SCROLL with SB_PAGEDOWN. A long line in a wrapping edit splits at its width and does not split when ES_AUTOHSCROLL is set. A WS_VSCROLL edit's bar position follows the first visible line. The caret at a wrap point shows at the end of the first line after End. A wheel notch scrolls three lines.